The four-column model used by the security screens (phone portrait and landscape, tablet portrait and landscape) is defined privately inside the security style header. It has its own column enum, its own table template, and its own picture lookup on SecurityLook. Other screens that need the same per-device, per-orientation tables cannot use it without depending on the security style table. The concept should be shared and general, and the security screens, including the change-phone-number view, should use it. What they display must not change.

Right now SecurityLook's header declares SecurityColumn (PhoneTall, PhoneWide, TabletPortrait, TabletLandscape) and the ByColumn template with its operator[]. SecurityLook also has pictureColumn, layoutColumn, deviceOf and picture(names, column), which maps a column to a device class and passes the same name twice to AccountLook::picture. In this file, ChangeTelView keeps its geometry table, its field background and its button background as ByColumn values. It loads the password field's background through SecurityLook::picture(kFieldBackground, pictureColumn()).

I am moving the column concept into its own ScreenColumn header. That header gives an enum with PhonePortrait and friends, a FourColumns table, a screenColumn(device, portrait) helper, and a free columnPicture(column, names). SecurityLook then keeps only the security-specific rules, pictureColumn and layoutColumn, which now return ScreenColumn. deviceOf and picture go away. I could have left a thin SecurityLook::picture wrapper, but that would keep screens tied to the security table for something that has nothing to do with security. Note the argument order: columnPicture takes the column first, which is the reverse of the old call. Each call site has to be updated carefully.

In this file, kGeometry, kFieldBackground and kButtonBackground become FourColumns, and the password field uses columnPicture(pictureColumn(), kFieldBackground). SecurityView's makeField and makeButton, plus recoveryButtonRise, change the same way. Any other screen that still names ByColumn or SecurityColumn probably needs a look too. A test should pin down that each column still resolves to the same image name and bundle, phone columns to the phone bundle and tablet columns to the iPad one. It should also check that pictureColumn picks portrait or landscape from the status bar exactly as before.